The notes list keeps every day's rows in a separate container of its own. Each day costs its own allocations, and rows read in one page end up scattered across memory. I want all rows kept together in the order they are read, with the per-day sections and row lookups behaving as they do now.

Today loadNextPage starts a new Day, holding its key and an empty vector of NoteRow, whenever the stop-date key changes, and then copies the row into that day's vector. numberOfRows reads notes.size() and rowAt returns the address of an element inside it. So a long history of days with only a few notes each does a heap allocation per day, plus regrowth whenever a day gets more rows. The count of a day is not known in advance, so reserving per day does not help. I will instead keep one flat vector of rows in read order, reserve it by the page's size, and give each Day only a first index and a count.

A day can continue across a page boundary. The back day's key still matches, so its count keeps growing while first stays a valid index. Both places in performFetch that clear days_ must also clear the rows. The reserve on the next page can move every row, so the pointer from rowAt must be documented as valid only until the next page is read. Before, this affected only the last day. Callers of rowAt still need a check that none of them holds the pointer across a page load.

Tests should cover:
- a day that straddles a page, with the right count and the right rows;
- a refetch, which rebuilds the list from empty;
- rowAt returning null when the row index is at or past the day's count.